The sheet and image-type database files are trusted too much when they are read. An image-type line with an absurd count, such as a depth of 2^31 - 1 or a huge number of views or pixels, is accepted as a record. The job then multiplies these counts, and a depth like that once overflowed the margin. A database path that is a FIFO, a folder or an enormous file is read whole or waited on. Lines with impossible counts should be dropped as non-records, and such paths should read as an empty database at once, so the program neither hangs nor computes garbage.

The database readers, ReadSheetsFile and ReadImageTypesFile, already skip comments, short lines and garbage, and they return empty for a missing file. ParseImageTypeLine, however, seems to take any integer that fits in its fields. The job later multiplies the depth by the view count, and a depth of 2^31 - 1 overflowed that margin. The readers probably also open and stream whatever path they are given. On a FIFO that open waits for a writer, and a multi-gigabyte file gets read in full. Other readers in the project, such as the INI settings file and the project loader, are getting the same treatment: huge files and FIFOs are refused at once.

I want to reject impossible counts where the line is parsed, not guard each multiplication in the job, because that keeps every later use within range. The bounds must still let odd but harmless values through. Zero views, a negative pixel figure like -16 and depths of ±10000 stay records, since the job copes with them and existing data may contain them. Values of 20000 views, 10001 pixels, and depths of 2^31 - 1 or -2^31 are refused. I'll choose limits that separate those cases. For the files, I'll check what the path is before opening it: only a regular file of sane size gets read. Checking first avoids the blocking open on a FIFO and the full read of a huge file. A folder must give an empty result rather than an error.

The tests should pin both behaviours. A table of image-type lines, each with its expected parse result, covers the counts. For the files, I'll build a work folder containing a FIFO from mkfifo, plus a file holding a valid sheet line that resize_file makes sparse at 6 GB. Each of these paths, and the folder itself, must read as empty through both readers. That needs the filesystem and sys/stat.h includes, plus a namespace alias.